Several places hand-write the same 4×4 scan over a piece's occupied cells: fixing a piece into the well and drawing it, and probably others. Each copy computes its own row and column offsets and skips empty cells itself. They should share one scan that visits cells in the rules' order, so the copies cannot drift apart.

Game::FixPiece and Renderer::DrawPiece each loop i and j from 1 to 4. They read piece.at(i, j), skip kEmpty, and map the cell to well row row + i - 1 and column col + j - 1. Order matters: grid rows from the top, each row from the left. FixPiece appends to WellLayers slots in the order cells arrive, so a shared scan must keep exactly that order. I want a constexpr template in the pieces header that takes the grid, col, row and a callback receiving (code, row, col). The callback returns bool and the scan stops at the first false, so collision-style checks can reuse it and exit early. The argument order is col-then-row, but the callback gets row-then-col. That matches the existing code but is easy to misread, so the comment has to say it.

The two callers return true to keep going. They keep their own filters: InPlayfield in FixPiece, and kFirstVisibleRow in DrawPiece. Other 4×4 loops, such as movement checks, probably deserve a look too. A test should pin down that occupied cells come back in row-major order with correct absolute coordinates, that empty cells are skipped, that an empty grid returns true, and that the scan stops and returns false after the first refused cell.